Some damaged recordings play more frames than the frame index counts. These are free-rate layer I streams whose frames are too short for the bodies their headers announce. When the decoder refuses such a body, it hunts for the next sync word instead of going on from the end of the frame. On the way it plays stray frames of another rate. Playback and the index need to agree frame for frame, because seeking and reported lengths depend on the index. Both fuzzed files should be covered by the recording tests.

Today `DecodeNextHeader` accepts a `Damaged` result once `CFrameIndex::OfStream` confirms that the header belongs to the stream. It then records `m_stepAt` from `next_frame`. When libmad refuses a body because it would run past the frame, it also drops out of step with a lost sync, so the next decode searches. The index reads headers only and keeps going in step. The decoder instead picks up frames of another rate lying in between, or skips past a padded frame of the stream's own rate. That gives six frames for the index's five in one fuzzed file and eleven for eight in the other.

The header itself was read in step, so I intend to put the stream back in sync whenever a stream-owned frame comes back `Damaged`, and let it continue from where the index would. I prefer this to teaching the index to search as well, because the index is the reference for seeking. It is also better than working out frame lengths myself, since the header already gives the position libmad would step to. A `Decoded` result needs nothing extra.

The test needs a change too. It compared played frames against `Count()` times `kSamplesPerFrame`, a constant that probably does not fit layer I recordings, whose frames hold a different number of samples. Instead I will seek to the largest `std::int64_t` and compare against `OutputSample()`, which is where the index's frames end, counted in the recording's own layer. The two new fuzz files then check that the decoder and the index stay in agreement.